In Cyrillic the window title is wrong. It reads "Солваро Тривел (Update 7) - 1 филмова". The English word "Update" sits in the middle of the Cyrillic text, and the count does not agree with its number. It should read "Допуна" and count the films as Serbian does ("1 филм"). The Latin title stays as it is.

Two other texts read oddly. The music warning uses the loanword "folder". The question shown before Kraj asks "Završiti igru?", even though Kraj closes the program. Its wording about the lost points could also be smoother.

Today `SetTexts` builds the caption from `session_.Caption()` when the list has been read, or from `BaseCaption` otherwise. It then looks for " (Update " in the caption and wraps the word in U+2068/U+2069 isolate marks, so that `Shown` passes it by untransliterated. That was a deliberate choice to treat "Update" as the film list's own English word. The result is a Cyrillic title with a Latin word inside it and a plural that ignores the count.

Rather than patch the string further here, I drop the special case entirely and pass the caption straight through `Shown`. The catalogue should then supply "Допуна" and the correctly inflected film count for Cyrillic. That way the logic lives in one place, alongside every other text, and the window needs no knowledge of the caption's shape. I still need to check that the catalogue really carries those entries. I also need to check that the Latin caption comes out unchanged as "Solvaro Trivel (Update 7) - 1 filmova".

While I am in these texts, I fix two messages. In `ShowMusicState`, "folder" becomes "fasciklu". In `MayDropPoints`, the non-new branch is reached from Kraj, which ends the program, so it asks "Izaći iz igre?". The lead sentence becomes "Igra je u toku i njen rezultat (%1) neće ući u tabelu."

The caption test should be renamed and should expect "Солваро Тривел (Допуна 7) - 1 филм" in Cyrillic and the unchanged Latin caption after switching. The all-Cyrillic test needs "MIDI" excluded, since that format name now stays in Latin in the music message. Any catalogue entries keyed on the old message texts will need updating too.